The 3D coin stage always waits on the real system clock for its planning deadline, and nothing lets the code that builds the stage say which clock to use. Tests cannot check that the deadline is armed and then cleared, and the reduced-motion check allows 1.1 seconds where the promise is one second. I want every stage to run its planning deadline on a scheduler its creator chooses, with nothing falling back to the system clock silently. The reduced-motion test should hold the result to one second of the stage's own steps.

Right now `Coin3dStageState` takes an optional `QObject* parent` and an optional `Scheduler*`. When the scheduler pointer is null it binds `m_scheduler` to `Scheduler::system()`, and `m_plans` is built on that scheduler. `Coin3dStage` creates its state with only `this` as the argument. So a stage built in the app or in a host test always waits on the wall clock. The way to inject a scheduler exists, but no widget-level caller can reach it, and any caller that forgets to pass one still gets the system clock.

I'll make the scheduler a required reference and put it first: `Coin3dStageState(Scheduler&, QObject* parent = nullptr)`. `Coin3dStage` will also take a `Scheduler&`, placed just before `parent`, and pass it on. I'm not keeping the default, and not adding a setter to the widget, because either one lets the stage keep quietly using the system clock. With no default, each call site has to decide. Placing it before `parent` keeps the trailing `Coin3dStageOptions` designated-initialiser argument where it is, so existing calls need only one extra argument.

That breaks every construction site, and each one needs a deliberate choice. The lifecycle tests that build a bare state, the drive harness and the benchmark's `Stage`, the real-room GL screen tests, and the screen's stage factory will pass `Scheduler::system()`. Those cases really do want real time, or they only check that a missing model is reported. The two host tests that run with the renderer disabled will use a `VirtualClock`. I still need to look at the app's own factory, where the stage should probably take the services' clock instead of the system one.

The host test that runs a whole flip on the worker planner is where the injected clock earns its place. Once the flip starts, the plan's deadline should be the one pending timer on the virtual clock. If it lands on the system scheduler, the count is zero and the message says so. After the worker finishes, the deadline must be cancelled and the count back to zero. The virtual clock is never advanced, so the deadline can't fire. The test therefore shows that a plan finishing normally clears its timer, and it can't race with wall time. The test that loads a bad model only needs the new argument.

For reduced motion, the row in this file turns frames into seconds at 60 per second, which is already stage time. The 1.1 bound gave slack the promise doesn't include. I'll tighten it to 1.0 and put the frame count in the failure message. In the GL screen test I'll drop `QElapsedTimer` and add up each frame's `dt`, capped at `FixedStepDriver::kStep`. That way frames stretched by a loaded machine count as one step each, and a sequence planned too long still runs over a second at the display's pace. I'll add a comment there explaining why time is measured this way.

Edge cases: a null scheduler can no longer reach the state, because of the reference. The disposal tests, including the model load that finishes after `dispose()`, keep the system scheduler, so they behave as before. The screen fixture should also show that the idle cue appears after exactly 4000 ms of the services' clock and not at 3999 ms, and that the decision time is the clock's span from tap to land.